Two ways the demo can end have no end-to-end test. Pressing Alt+F4 should close the window as the close box does: exit code 0, the log reaching `Application::~Application`, an empty error log, and a clean leak check in the sanitizer build. A Log.txt that cannot be created should be treated like any other start-up failure. That covers a folder with that name, or a device that refuses the file. The result should be exactly one report naming the file and exit code -1. Both behaviours need pinning down so they cannot drift unnoticed.

The demo tests already drive the real program through `test::DemoProcess`. `SurvivesALostDevice` checks the log text and an empty error log. `MissingSpriteDocumentEndsStartUpWithOneReport` covers a start-up failure caused by a bad document. The fixture already has what I need: `Start`, `Key`, `WaitForExit`, `LogText`, `ErrorLog`, the process's `Dir()` and `test::CountReports`. So both new cases are tests only. Whether the program already behaves this way is something these tests will settle.

For Alt+F4 I start the demo, send the key and wait up to 30 seconds for an exit. The code must be 0 and the log must contain `Application::~Application` followed by CRLF, so a process killed early fails the test. The error log must be empty. In the sanitizer build that emptiness also stands for the leak check at exit. I'll note in a comment that the system libraries' own allocations are suppressed by the demo itself.

For the log file, two setups should give the same result, so I keep them as a list of spoiler functions applied to `Dir().Path() / "Log.txt"` before start. One creates a directory there. The other creates a symlink to /dev/full, which refuses the truncation. That needs `<filesystem>`, `<functional>` and the TempDir header, since `Dir()` returns a temp directory. `Start` should return false. The exit code is read as 255, because that is how -1 reaches the parent. Exactly one report should appear. It should contain the "Błąd" header followed by a `[Stream,` line, and the "Nie można otworzyć pliku: Log.txt" line followed by `(Win32API,`. The CRLF line endings are part of what I assert.

Some cases stay out of this test. A write that fails after the file has opened belongs to the logger tests, and I say so in the comment so nobody adds it here. One edge case: an ASSERT inside the loop stops the whole test at the first spoiler that gives no exit code. That is acceptable, because a missing exit code makes the remaining checks meaningless. The process gets a fresh `DemoProcess` each time round the loop, so each case has its own directory.